When I print from the report preview and change the label options in the print dialog (start position, copies of each label), the printed output uses the new options. The preview keeps showing the old layout, page count and "of N" label. The preview should redraw its pages to match what was just printed, so the two do not disagree.

Right now Report::printWithDialog runs the dialog, reads its settings, stores settings.labels into m_labelOptions and prints. Nothing tells the open preview that the label layout changed. So its page count, current page and "of 3" counter stay on the old layout while the PDF has a different number of pages. The fix belongs at that point. When the accepted label options differ from m_labelOptions, and both preview pages and a preview window exist, I pass the new options to m_previewPages and tell the window its pages changed. To call pagesChanged I retype m_previewWindow from QWidget* to PreviewDialog*. I only do this when the options really differ, so an unchanged print does not rebuild the preview. When no preview is open, printing works as it does today.

The test extends the existing label-options scenario. From inside the preview it prints again to a second PDF with startAt 1 and copiesEach 1. It then checks that the preview reports 2 pages, that the current page is clamped to 2 after being on 3, that the counter reads "of 2", and that the new PDF has 2 pages. It is worth checking how pagesChanged clamps the current page.